A replacement template is only checked when GSub reaches its first match. The command line therefore cannot reject a broken template before it reads any input. An escape whose code does not fit in one byte and is not a double-byte character, such as \x4142 or \400, is not refused. Instead it silently puts an unwanted character into every replaced line. When the template contains \&, error positions also point to the wrong byte. The wanted outcome: templates can be checked on their own, such escapes are refused with a clear message, and positions count bytes in the template exactly as the user wrote it.

Today `ProcessEscapes` walks the text with a `CharReader`. For each backslash it calls `ReadEscape`, then appends `CodeToText` of the result. `prepareTemplate` first doubles the backslash of every `\&` and then hands the protected copy to `ProcessEscapes`. Both are const members, so nothing can run them without an object, and in practice the errors surface only inside GSub. A code above 0xFF whose high byte is not a CP932 lead byte has no bytes of its own. As far as I can tell it ends up as just its low byte, which is a character the user never asked for.

I will move the resolving into a static `resolveEscapes` and keep `ProcessEscapes` as a thin wrapper. After `ReadEscape`, a code above 0xFF whose high byte fails `cp932::isLeadByte` raises a new `TemplateCode` message at `reader.Position()`. `prepareTemplate` becomes static, and a static `CheckTemplate` simply calls it. I prefer reusing the real preparation over writing a separate validator: a second parser would drift, and the check must refuse exactly what GSub refuses.

The position problem comes from the protected copy having one extra backslash per `\&`. While protecting, I will record the position in the copy of each inserted backslash. On `ERegExpParser` I will decrement `ErrorPos` once for each recorded position below it, then rethrow.

Some edge cases need care. `\x8140` has a lead byte and stays valid, and `\377` is 0xFF, so it fits. In `\\&` the first backslash pairs with the second, so the `&` is not protected. Its second backslash then reaches the last pass alone before the `&`, which yields a literal ampersand. Escapes that produce `&` (`\x26`, `\46`) stand for the match, and I will document that in the header comment. Outside this file, the message enum and its text table need the new entry. `ERegExpParser` should also keep its position as 32 bits, so large patterns no longer wrap, and the NFA and DFA casts should follow.

A test should pin these down. The check accepts `[&] \\& \x8140 \377`. `\x4142` reports the new message at position 7. `\&\&\400` reports it at 9, proving both inserted backslashes are discounted. `ab\` gives `CharAfterBackslash` at 4, and `\&\xg` gives `InvalidHex` at 6. The test should also confirm that GSub with `\x41424344` throws and leaves the text "ab" untouched.